Judging a drawing fails on large or clone-heavy sheets. A page several metres wide that has a blur or another filter cannot be judged at all, because librsvg refuses to draw it at the coarse resolution, and a fine tile it cannot draw aborts the whole run. Shapes that cross the border between two fine tiles can come out cut in two. Clones (<use>) are traced wrong or missed when their original lies far from where they appear. Clones of pictures, for which the host keeps no geometry, have no area to mark where they lie. All of these should be judged and traced as drawn.

Right now judgeRest picks one coarse dpi, capped by CoarseDpi, MaxCoarsePixels and MaxCoarseSide, and asks RsvgPageRenderer::coverage for the drawing once. If that fails, the whole judgement fails. After that, every fine tile is drawn at TraceDpi from a document holding only the shapes that idsNear finds, and any failure there returns at once. librsvg draws a filtered element whole, in one picture at the drawing's resolution, and cairo refuses pictures past 32,767 pixels a side. So a wide page with a blur fails at both stages, even though the coarse pixel budget looks fine.

For the coarse stage I loop instead of returning. I recompute the coarse rectangle from the current dpi, try to draw, and halve dpi when it fails, up to MaxCoarserAttempts extra tries. After that the last error is passed on. The keep callback becomes a lambda that captures drawn by reference and sits outside the loop. Everything after the loop (toCoarse, the vector coverage) must use the final dpi and coarse rectangle, so both have to be declared outside the loop and not be const. I could lower the caps up front, but I can't know in advance which filter librsvg will enlarge, so retrying on the actual failure is the honest approach.

For a fine tile that fails I won't give up. The coarse drawing exists by then and covers the tile's area, so I can build a grid the size of the tile by bilinearly sampling drawn between coarse pixel centres, with the scale TraceDpi / dpi and the origin coarse.topLeft(). Indices are clamped at the grid's edges. I then hand that grid to trace as if librsvg had drawn it. It is blurrier, but it beats losing the page.

Tiles currently stop exactly at their TileSide cells. Each tile's outline ends at its edge, and after simplification with TraceTolerance the two sides need not meet, which cuts a shape apart. I'll grow each cell's bounds by a few pixels (TileOverlap) before intersecting with the region, so neighbouring tiles overlap and their outlines cross.

Clones are the other hole. A <use> draws its original wherever that original lies, so restricting a tile to shapes whose boxes meet it can drop the original, and the clone then draws nothing. The clean fix would be to resolve references, but I don't have the reference graph here. Instead, when any shape's element name is use (or a prefixed :use), every tile keeps all shapes. I read the name from sourceXml for curves and keptXml otherwise, taking the text after "<" up to the first whitespace, "/" or ">". A document that has no clones keeps the per-tile filtering. The host side now gives clones of geometry-less content (pictures) their own ShapeKind::Clone, and those have no vector area. So textsBox has to take their bounds as it does for texts, or the coarse box may miss them.

Tests should cover these cases. A page metres wide with a blurred shape should be judged without error, at a coarser dpi. A shape straddling a TileSide boundary should trace as one polygon. A clone whose original lies in another tile should be traced where the clone appears. A <use> of an image should fall within the judged box. For resampled, a constant coarse grid should give the same constant, and an edge should land at the scaled position.